The window telemetry test tears things down in an order the program never uses. The telemetry station is still alive when the window closes, so the station's watch on the window's label is probably still in place while that label is destroyed. The test should release the station before the window, as the program does, so it checks real behaviour.

In setPointFromTheWindowIsReportedAsTheWindows the TelemetryStation is a local object built on m_window. Its destructor runs only at the end of the function, after closeWindow(). If closeWindow() tears the window down, which it probably does, the station outlives the window's widgets. Its eventFilter may then still see events from the label being destroyed, and comparing watched with m_label at that point touches an object that is no longer a QLabel. The program itself drops the station before the window, so the test exercises an order that never happens in use.

I am holding the station in a std::unique_ptr, which needs <memory>, and calling station.reset() just before closeWindow(), with a short comment saying why. A nested scope would also work, but the explicit reset states the order better. The calls become station->apply(config). Separately, in both TelemetryStation and RemoteControl, eventFilter now checks the event type before comparing watched against m_label, so the other order is handled as well. The test's job is to show that the set point still arrives as "by window" with value 31.5, and that releasing the station before the window closes goes through cleanly.